The options dialog shows the stored API key in plain text, so anyone looking at the screen can read it. The key is a secret and should appear masked. Editing the key and saving must still store the new value exactly as typed.

Today the options dialog test checks that the screen showing the API key prompt contains the stored values "old-key", "10M", "60" and "20". That means the key field is an ordinary edit that echoes its contents. I want that field to become a masked input, probably a password-style edit, so the stored key is rendered as asterisks. The other fields must keep showing their values in the clear. The key must still load from and save to storage unchanged, and the existing check that "ApiKey" is stored as "new-key" covers that.

The test should separate the key from the other values. The loop keeps checking "10M", "60" and "20". For the key it asserts two things: the screen shows "*******", which has the same seven characters as "old-key", and "old-key" itself does not appear on that screen. I still need to check how the test harness renders a masked field, to confirm it draws one asterisk per character.